The open-file dialog source does not match what the project's code formatter produces. Running the formatter rewrites the call that creates the GTK file chooser, so formatting noise leaks into unrelated reviews. The file should already be in formatter-clean form, with no behaviour change.

RunOpenFileDialog builds its dialog with gtk_file_chooser_dialog_new. The call continues over several lines aligned under the opening parenthesis. The formatter, probably driven by the project's column limit, breaks after the assignment instead. It puts the call on its own indented line and rewraps the remaining arguments. I am rerunning the formatter over the GTK host sources together with other work there, so I want this file to match too. Otherwise the next person to touch it gets a diff they did not write.

The change only moves whitespace and line breaks. The arguments stay the same and in the same order: the converted title, the parent, GTK_FILE_CHOOSER_ACTION_OPEN, the Cancel and Open buttons with their responses, and the nullptr terminator. The filter setup and the rest of the function stay as they are. No new test is needed. It is enough that the file still builds, the existing dialog behaviour is unchanged, and a formatting check over the file reports nothing.